Running the program with --version prints only the program name and version. Like GNU tools, it should also state the copyright holder and the licence terms, so users see who owns the game and under what terms. It should use the same copyright wording as the main window title, translated where needed and readable in a narrow terminal.

Today the version branch of handleCommandLine writes "ProgramName MILBANE_VERSION" to stdout and returns. The window title in frmMain builds its own "(C) 2026 … 開発チーム" string inline. So the copyright wording would live in two places if I add it to --version by hand. I'd rather have one shared Copyright string that both use. The title then becomes ProgramTitle plus a space plus Copyright. The version text adds "Copyright %3" and a translatable licence sentence through translated() with QT_TRANSLATE_NOOP in the "CommandLine" context, so translators can pick it up.

The text is now several lines long. When it goes to a terminal rather than a message box, which is what answersInBox() decides, I pass it through wrappedForTerminal. That function currently may split inside a quoted name like 'denshi-milbane --help'. I want to teach it to skip line-break points inside such quotes. A test should check the --version output contains the copyright line. It should also check that wrapping never breaks inside a quoted span.